Both BER decoders, the one that builds Asn1 trees and the one that builds AsnItem, accept identifiers in the high-tag-number form that encode a tag number below 31, or that begin with a zero group (a first subsequent octet of 0x80). The tag read from such input re-encodes to different bytes, so a decode followed by an encode does not give back the input. Both decoders should refuse these identifiers with a clear error, and the lowest real high tags must still round-trip.

At present AsnDecoder::readHeader and parseAsnHeader each carry their own copy of the high-tag-number loop. When the low five bits are 31, the loop folds up to four subsequent octets into the tag, seven bits at a time. It checks for truncation and for tags longer than four octets, and nothing more. A leading 0x80 group is therefore taken in silently, and so is a final tag below 31, such as 1F 05 or 1F 00. The encoder would write those tags back in the short form or without the zero group, and the bytes would come out different. I will move the loop into one shared function, readAsnTagNumber. It advances pos and returns either null or a message. Each caller then reports the message its own way: readHeader through fail(), parseAsnHeader through log.logError. Keeping two copies is how the checks could drift apart. Returning a message string fits both error styles, so neither caller needs a boolean plus a separate lookup.

The new checks are a leading-zero test on the first subsequent octet and a test that the final tag is at least 31. Because 0x80 adds no bits to the tag, the zero-group test has to look at the byte itself, not at the folded tag. The existing truncation and length messages stay word for word. The function goes in the shared header with a comment saying why the two forms are refused. A test should feed refused inputs through both DecodeToAsn and decodeAsn and check the exact error text from each. The refused inputs are 1F05, BF1E, 1F00, 1F801F and 3F80817F. The test should also confirm that 1F1F, 1F7F, 1F8100 and a multi-octet tag still round-trip.